Several top-level windows (the patch maker, mouse pad, template libraries, main editor, bank manager) each carry their own copy of one-instance bookkeeping: a file-level pointer, create-on-demand, bring-to-front, a lookup that may return nothing, teardown, and a destructor that clears the pointer. The copies have drifted apart. The patch maker should get the same behaviour from one shared place as the others.

Today PatchMaker keeps a namespace-level theWindow pointer. The constructor sets it, and the destructor clears it only when it still points to this. ShowMe creates the window if needed, runs Event_Open once, then shows, raises and activates it. existing() and destroyInstance() read the same pointer. Since WA_DeleteOnClose is set, closing the window deletes it, and only the destructor keeps the pointer honest. The same pattern is hand-written in the sibling windows, with small differences: MBANK shows before Event_Open, EditX shows inside instance(), and Seq_Lib_Win nulls the pointer in destroyInstance. That drift is the real problem.

I am making PatchMaker derive from the shared SingleWindow<PatchMaker> base and deleting its private copy. The constructor calls claim(), the destructor calls leave(), and ShowMe just forwards to showInstance(). The base has to reach the private constructor and destructor, so it becomes a friend. The private openOnce() runs Event_Open, keeping the one-time setup at first creation. The static existing() and destroyInstance() declarations go, because the base supplies them. A test should pin down that a second ShowMe reuses the same window without opening it again, and that after a close-delete existing() returns null and ShowMe builds a fresh window. Callers of existing() and destroyInstance() elsewhere still need a look, to confirm they resolve to the base.